Two gaps in sending requests to the Hub. A Hub that sends headers and then one byte now and then is never cut off, because each byte restarts the time-out. A header value containing a carriage return, line feed or NUL goes out unchanged, so a line break starts a header of its own. Wanted: the whole exchange is bounded by the configured time-out and reported as a Hub that did not answer, and such a request is refused before anything is sent, with a message that names the header.

Today HttpExchange::send copies every entry of request.headers into the QNetworkRequest with setRawHeader and does no checking. Qt sends a raw header as it is given, so a token with "\r\n" inside becomes two header lines. I will check each value for '\r', '\n' and '\0' before it is set. If one is found, I throw InvalidRequestError with a translated text: "The request was not sent: its %1 header holds a line break", with the header name filled in. The value itself stays out of the message because it may be a bearer token. The throw happens inside the coroutine, so callers get it as the task's error, and no reply is ever created.

For the time-out, the transfer time-out from g_timeout restarts with every byte, so a trickling answer can go on indefinitely. I will add a single-shot QTimer for g_timeout that aborts the reply if it is still running. The timer is parented to the reply, so it is cleaned up with it and cannot fire on a deleted object. An abort probably surfaces as a cancelled operation rather than a time-out, so the error mapping still needs a look to make sure it reads as TransportError::Kind::TimedOut and says "did not answer". One test uses a plain QTcpServer that sends headers, then one byte every 50 ms, against a 400 ms time-out, and expects a TimedOut error. Another test sends Authorization values with "\r\n", "\n" and an embedded NUL, checks the exact error text, and checks that the fake Hub records no requests.